The sources of the "orlim show" command do not match the project's formatting style. The include order is off, and the reportUnexpected diagnostic call is wrapped differently from the rest of the code. The file should be reformatted to the house style so it fits with the other files being reformatted, and so no behaviour changes.

In this file, "created_control.h" is included before "control/OrlimCtrl.h". Sorted includes would put "control/..." first. In reportUnexpected, the std::fprintf call wraps its arguments in a style aligned on the ternary. The other files getting the same treatment use wider lines and break the arguments of long calls onto their own indented lines. So I am moving the include into sorted position and re-wrapping the fprintf call. Stderr stays the first argument and the ternary that picks "unknown option" or "unexpected argument" stays the second. The condition a.size() > 1 && a[0] == '-' and both format strings stay exactly as they are.

This is a pure formatting pass, so the main risk is a change to a format string or the ternary by accident. I am keeping them identical. Running the formatter and then a clean build should confirm it. No new test is needed. An existing test of "orlim show" error output probably still passes. Reordering the includes only matters if one header depends on another. That is worth a quick build check.